In the location editor, the button that opens the locations web page does nothing visible when no web browser takes the link. The user should get a message that says no web browser took the page and names the page. The editor should stay open with nothing saved.

The sky view already handles a refused link. Its OpenPage calls platform::OpenUrl, and when that returns false it opens a window-modal information box named "noBrowser". The box says no web browser took the page, includes the URL, and has selectable text. The location editor's links button (control 1037) probably calls the opener directly, so when it fails the user sees nothing happen. Rather than copy that box into the dialog, I'll move it into a places-level helper, OpenPageOrSay(url, parent), and have both the view and the location dialog call it. The view's OpenPage then shrinks to one line, and places/open_page.h replaces its platform/url_opener.h include.

The test uses platform::SetUrlOpener to install an opener that returns false, then clicks 1037. It checks for a visible child QMessageBox named "noBrowser" that is not application-modal and whose text contains "no web browser" and kLinksPage. It also checks that the dialog is still visible and that "datasaved" stays missing in the Location profile section. Keeping the box parented to the dialog lets findChild locate it.